When a headless channel scan runs to its end with a frequency sweep turned on, the one-line scan summary reports only the marked rows and the silent transports. Whatever the sweep found goes unreported. The closing summary should also say what the sweep found, so users can see its result without reading the whole program list.

Today ScanSummary builds "Scan: " plus the state counts, then either "every transport locked" or a list of silent transports grouped by lock state, and returns that. It never receives anything about a sweep. The dialog can probably give a sweep summary string, and the headless progress watcher can capture it at the Done phase next to SilentTransports. The simplest approach is to pass that string in as-is rather than have ScanSummary query the dialog or work the text out itself. I give the parameter a default of an empty string in the header, so existing callers such as StoppedScanSummary's neighbours and the tests keep compiling.

Both return paths need the suffix. The early "every transport locked" return would otherwise drop it. I add it as "; " plus the sweep text, and only when the text is non-empty, so a run without a sweep gives exactly the same output as before. Tests should check three cases: no sweep gives unchanged text, a sweep with all transports locked, and a sweep with silent transports present, where it sits after the lists.